Decoding the AC coefficients of each row is a hot spot and is slower than it needs to be. Every symbol costs a bit-reader refill. Symbols that carry a run fall back to a second table lookup behind unpredictable branches. Every coefficient is dequantised from scratch with its weight and scale. The block loop is also compiled once for each dequantiser form. I want row decoding to get clearly faster while giving exactly the same coefficients, DC predictors, status codes and bits consumed as today, including on damaged input and on tables the fast path does not cover.

Today `DecodeBlock` refills the reader before every AC symbol and looks up 12 bits in the fast table. A hit gives the length, sign and magnitude. If a run follows, a second lookup into `t.run` decodes it, and the code branches on that run bit, on the sign and on the end-of-block flag. Anything else takes the three-table road through `ac1`/`ac2`/`ac3`. For each coefficient the sink supplies `Weight(k)` and a dequantiser functor computes `DequantLevel(magnitude, W×Q, s)`. `DecodeRowSyntax` runs the whole block loop inside `policy.Run`'s lambda, so each dequantiser form gets its own copy of the loop. `StoreSink::Block` clears each block with `memset`.

I see three costs. Runs and signs are close to random, so branching on them mispredicts. Each refill's load depends on the bits already consumed, and that puts it on every symbol's dependency chain. The dequantisation redoes the W×Q product and the rounding for every coefficient, although both are fixed for a macroblock's scale. So the fast table entry should describe the whole symbol: level code, sign and, where it fits inside the index, the run code. It then gives a total length, a scan step of run plus one, the magnitude and the sign bit, and one `kSpecial` flag marks everything else. The inner loop reads the entry, skips its length, advances `k` by the step and hands the sink the magnitude and an all-ones-or-zero sign mask, with no branch on the content. `k` now starts at 0 because the step already includes the +1. A refill leaves 56 valid bits and one symbol needs at most `kIndexBits`, so four symbols share a refill. The static asserts change to match: one fast symbol per refill, and 16+1+8 bits for the slow level path. The slow path moves into `DecodeAcSymbolSlow` and still refills before reading the run.

For dequantisation I could keep per-form functors and only hoist the W×Q product. A cleaner option is to have the sink precompute, once per scale, a table where the value is `(level × w[k] + bias[k]) >> 5`. Shifts below 5 are folded into w and bias by scaling both up, so the shift is a constant. The bias has to reproduce `DequantLevel`'s rounding exactly, including its special case when the weight equals 2^s. With that table the block loop no longer depends on the dequantiser. `policy.Run` then only calls `sink.Prepare(dequant)`, and the block loop runs once outside it. `Prepare` caches on q and s, so repeated scales cost nothing.

There are edge cases to handle. `Build` refuses a shift outside 1..5 and any W×Q that would overflow 32 bits once scaled up, and `DecodeRowSyntax` turns that refusal into `kErrNoInitialization`. When some W×Q might not fit 32 bits once scaled up, `Build` works entry by entry and checks each one. A run code that does not lie wholly inside the index, or whose table entry depends on bits past it, stays special. So do escapes, long codes and end-of-block codes; end-of-block carries its own flag and keeps its length for the skip. The `k > 63` check stays on both roads. When `t.fast` is null, every symbol goes through the slow routine.

Other parts have to move with this. `FastAcTable` needs the new entry layout, and `Sync` must also compare and copy the run table. `RowBitReader` needs `SkipLow6`. The sinks' `Ac` now takes a magnitude and a sign mask, and both sinks need `Prepare`. `StoreSink` stores a pointer into itself, so it becomes non-copyable. Working on a local copy of the reader keeps it in registers. Clearing the block with eight vector stores avoids a slow string store.

Tests should check four things: the scaled-weight value against the formula for every profile's shift and a range of scales, and for each profile both roads from every 12-bit symbol start, with zero, one and random continuations, on designed and on damaged tables. They should also check that the row reader matches a bit-by-bit reader, and that the status, coefficients, predictor and bits consumed are identical everywhere.